The placeholder stage data has no gunships. The placeholder stage should carry gunships, with the models they need packed into the stage data like the boss and item models already are. Without them, gunship behaviour cannot be exercised end to end in the placeholder stage, and that stage cannot be measured or played with every enemy class it is meant to hold.

Today AddPlaceholderEnemies fills a scene node with boxes and then calls AddPlaceholderRailEnemies on that scene. AddPlaceholderStageData adds the stage models, the Boss1 models, the TEKIDAN_HATSYA01 quad and the item models before the game image. I want gunships placed by AddPlaceholderEnemies as well. I attach them to the stage node, not the scene, because they probably sit under the stage directly rather than under the rail scene. Their models (the wreck and whatever the kills need) get registered in AddPlaceholderStageData next to the Boss1 models. The two-part split of placement and models follows how Boss1 and items already work, so both will come from a separate placeholder-gunships unit that this file includes.

Any other place that builds an archive from AddPlaceholderEnemies must also add the gunship models, or the placed gunships will ask for models that are missing. The enemy benchmark's new STAGE_HI archive does this by calling the gunship model adder itself. A test or benchmark should pin down that the stage loads and steps through its first two minutes with gunships present, and that hit targets get registered.